The test suite does not build or run everywhere. Several tests lean on POSIX-only machinery: running a check as an unprivileged user, stripping folder permissions, chown as root, /proc, and hard-coded English error texts. The txt-file collection tests should build and pass on every supported platform without these assumptions, so the suite is portable.

Today `AFolderThatCannotBeReadIsPassedOver` creates a "locked" folder holding a.txt, sets its permissions to none, opens the temp dir to everyone, and then runs `scan` through `testing_support::runUnprivileged`. It skips via `SKIP_IF_NOT_RUN` when that helper cannot run. The skip only helps at runtime. The file still has to include "support/Unprivileged.h" and depends on POSIX permission semantics, and that is what ties the file to one kind of system. I could wrap the test in a platform guard. But a folder with `fs::perms::none` does not mean the same thing everywhere, so a guarded copy would test something different on each platform. Removing the test and the include is cleaner.

The companion file gets the same treatment. It drops its root-only chown, read-only-folder and /proc tests, and swaps literal strings like "Is a directory" for `systemText(Failure::...)`. The remaining `MissingFoldersAndLinkLoopsEndQuietly` test stays as it is, still expecting "earlier" followed by s/a.txt. It still uses `create_directory_symlink`, and that may need extra rights on some systems, so it probably deserves a look later. I should also check whether anything else still includes Unprivileged.h.